The rating equation dialog has no way to pick a standard flume or weir, so users type K1, K2 and U by hand. Users want to choose a catalogue structure from the dialog. Tests also need to script that choice without opening the real chooser.

This file is the scripted dialog double the tests use. It answers message, input, font and file prompts from queues. Each prompt is recorded in `asked`, and `unanswered` goes up when a queue runs dry. The real `QtUserDialogs` is gaining a `standardStructure` override that runs a `StructureDialog`, and the rating equation dialog's new "Standard structure..." button will go through that interface. So this double also needs a `standardStructure` override. Without it, it probably no longer compiles, and tests could not drive the button.

I follow the font pattern. I add a queue of optional `StructureChoice` answers. Each call is recorded with kind "structure", a title, OK/Cancel buttons and no icon. I put the current choice's id in the text slot so a test can check which structure the chooser opened on. An empty queue returns nullopt and counts as unanswered, the same as a cancel. Tests should check that the filled coefficients match the chosen structure, that cancelling changes nothing, and that the recorded text is the prior id.